The strict-module reader still fills the old OID list, with its own storage, a separate out-of-memory state and manual setup and teardown. Other tools and the consistency tests read baseline MIBs differently, so every consumer has to translate between forms. I want the strict-module reader to produce the same shared tree of placed entries the other readers use: same parents, arcs, source lines, header versus node distinction, build entry and descriptor naming. Its results must stay identical, so a strict module compares against a release exactly as it does now.

Today `readStrictModule` takes an `OidList`. It reads every definition first, indexes them by name, and then adds each one through `add`, which recurses into the parent so parents come first even when the module names a parent before defining it. The `adding` flag stops cycles, and `conformance` keeps groups and compliances out. Each entry goes in with `addOidEntry`, passing the name, parent, arc, a `SourcePlace` of the definition's line and column 1, and a flag marking it a header when it sits at most four levels below `enterprises`. The MODULE-IDENTITY entry becomes `list.build`, and `list.descriptors` is set at the end.

The problem is the container, not the reading. `OidList` is a separate representation with `count`, `startOidList`/`freeOidList` and an `outOfMemory` flag that `add` must check after every recursive call. The travix reader's test and the consistency test already work with a `PlacedTree`, and the comparison code now builds its view from a tree. It computes names, keys and the arcs below `enterprises` once per comparison, so it no longer needs an `OidList` from anyone. This reader is one of the last to fill the old list.

I will keep `add`'s logic exactly as it is and change only what it writes into. `Reading` will hold a `PlacedTree&`. The sentinel becomes `NoPlacedEntry`. The depth walk follows `tree.entries[up].parent`. The header decision becomes an explicit kind: `PlacedKind::Header` when depth is at most 4, `PlacedKind::Node` otherwise. `addPlacedEntry` takes its arguments in a different order (kind, parent, arc, name, length, place), so I have to reorder them carefully rather than just rename the call. The build entry goes to `tree.build`, and the descriptor flag becomes `tree.names = PlacedNames::Descriptors`. The include switches to the new readers header. I could have kept `OidList` and converted it to a tree afterwards, but that keeps two containers alive and makes the comparison convert twice.

Dropping the `outOfMemory` check is the one behavioural point to watch. The tree's entries are a vector that grows, so there is probably no capacity failure to test. A parent that cannot be placed still makes its children return `NoPlacedEntry`, because of the unchanged sentinel check. Forward references, unknown parents that are neither defined nor `enterprises`, cycles, and conformance definitions behave as before, since none of that logic changes. The depth count starts at 1 for a direct child of `enterprises` and increases once per ancestor, so the header boundary falls where it did.

Other places have to follow. The comparison side maps the tree to its `ComparedList`, reading `tree.names == PlacedNames::Descriptors` and the header kind. The travix reader and its test, and the consistency test's `travixOids`, switch to the tree. Anything else that includes the old header or calls `startOidList`/`freeOidList` for a strict module still needs checking.

A test should read a small strict module whose MODULE-IDENTITY names a parent defined later. It should then check four things. Every entry's arcs below `enterprises` should match the expected OIDs. Entries within four levels should be headers and deeper ones nodes. `build` should point at the MODULE-IDENTITY entry. `names` should be descriptors. A definition under an unknown parent, and a group or compliance, should produce no entry.